Deciding whether a charset label means UTF-8 currently goes through the full ICU-backed name lookup, even for the everyday spellings. I want a quick check for UTF-8 labels that needs no ICU but always gives the same answer as the full lookup.

I answer "is this UTF-8?" with `CanonicalCharsetName` and compare the result to "UTF-8". That probably costs an ICU alias lookup each time, although nearly every label we see is some spelling of utf-8. I'll add `IsUtf8Label`, which recognises the common spellings itself. Its risk is drift: a hand-written alias check can quietly disagree with ICU's trimming, quoting or case rules. So I won't pin the expected answer for each label. The test asserts agreement with `CanonicalCharsetName` for every label, which keeps ICU as the single authority.

The labels should cover the edges where a shortcut tends to slip. Case variants, leading and trailing spaces, a fully quoted label, and aliases like "utf8" and "unicode-1-1-utf-8" probe the spellings. A lone trailing quote, a trailing semicolon, "utf-88", "utf", the empty string, and other charsets such as utf-16 and latin1 probe the near misses. `SCOPED_TRACE` names the label that fails.